The panic helpers (panic, panic_assert_eq, panic_index_out_of_bounds, checked_mul, checked_add) and their callers take std::source_location to report where a fatal error happened. This ties every caller to the standard <source_location> header and to a standard library that provides it. We want the panic machinery and its callers to use the project's own location type everywhere. Caller-location reporting must keep working as it does now.

Right now each panic entry point in this file takes a std::source_location. That covers panic, panic_assert_eq, panic_index_out_of_bounds, checked_mul, checked_add and the internal panic_with. Callers in other files default their parameter to std::source_location::current(), so the reported location is the caller's line. Examples are decompress_or_panic and the divisor helpers add_degrees, sub_degrees and require_lengths. Because of this, every such file includes <source_location> and depends on the standard type directly. I am switching all of these signatures to the project's SourceLocation type. I don't want to wrap or convert at the boundary, because one type used end to end keeps the defaulted-argument idiom, SourceLocation::current(), identical at every call site.

For this to work, SourceLocation needs a current() that behaves like the standard one when used as a default argument. It captures the call site, not the callee. It also needs whatever accessors panic_with uses to print file, line and column; that body still needs a look. The declarations in the header must change in lockstep, and callers can drop their <source_location> include. The messages, the "left/right" formatting and the overflow checks stay exactly as they are. A test should check that an overflow in checked_add, or a failed decompress_or_panic, reports the caller's file and line, not the helper's.